Today every download takes the tallest picture yt-dlp offers. Pairs join into MP4 only when their codecs fit, and combined formats always favour their container. Users cannot cap the resolution to save space or bandwidth, cannot ask for MKV, and cannot say the container does not matter. They want a quality setting: best, or a maximum height. They also want a format setting: mp4, mkv, or best. Both should be saved with the other settings and used whenever a download is chosen. Stored values that cannot be read should fall back to no cap and MP4.

Today ChooseDownload(answer, can_join) builds the candidates and picks the best combined format. CombinedRank orders them by whether both codecs are named, then ContainerRank, then height, direct file and bitrate. It picks video-only by VideoRank and pairs it with the best audio. Pair joins into mp4 only when VideoFitsMp4 and AudioFitsMp4 both hold, else mkv. Nothing the user wants reaches any of these steps.

I'll pass a preferences struct as a defaulted third argument, so existing callers keep today's behaviour. The cap works best as a filter, not as another ranking key. If I drop over-tall pictures from the candidates before Best runs, the combined, video-only and pairing paths all honour the cap with no other changes. Audio-only candidates, and pictures with no known height, must stay. The height limit comes from CappedHeight, which probably lives in quality_preferences.h. It picks the tallest offered height at or below the cap. When nothing is that low it picks the shortest one above, so a low cap never leaves a video with no picture. If no limit comes back, nothing is removed. For the container, kBest zeroes the ContainerRank term in CombinedRank, and kMkv forces the join to mkv whatever the codecs. kMp4 stays today's behaviour.

Settings need matching work. I'll save Quality and Format as words, "best" or a height and "mp4", "mkv" or "best". Reading them back only accepts a listed height or a known name, so "700" gives no cap and "avi" gives mp4. The header comment on ChooseDownload should say that preferences come first. Callers that start downloads still need a look so they pass the saved settings through.

The test should use one mixed answer: a 360 mp4 combined, a 720 webm combined, 1080 avc and 2160 vp9 video-only, plus m4a and opus audio. With no cap, the result should be 2160v+251 in mkv. A cap at 1080, or between heights at 1440, gives 1080v+140 in mp4, and mkv turns that join into mkv. At 720 every video-only format is cut, so the mp4 360 beats the taller webm unless the container is kBest. A cap at 240 falls back to the shortest above, which is 360.